Two problems with printing to a print file. When a page's write fails part-way, for example because the disk fills or a file size limit is reached, the half-written page stays in the file, and the next page is appended after the fragment. A print file should only ever hold whole pages. Also, the copy of what was printed is made page by page, even when the workbench prints a multi-page printout. The copy should be made once, covering the whole printout, when it ends. Pages still go to the print file as each one is printed.

Today `PrintFilePort::PrintPage` opens the print file, takes the page lock, and hands the page to `WritePage`. If `WritePage` throws after some bytes went out, those bytes stay in the file. Later, if `copy` is asked for and a copier is set, the page goes straight to `copy_`, and any failure there is treated as the copy's own, not the printing's.

For the partial page, I want to remember where the page starts and cut the file back to that point if the write throws. The start is the file's size, read with `fstat` after the lock is held. Since other writers take the same lock, the end of the file can't move under me. Cutting back only makes sense for a regular file. A FIFO or a device has already handed over what its reader took, so there the start stays unknown and nothing is cut. If `fstat` fails, nothing is cut either. The truncate runs in a catch-all and then the original failure is rethrown unchanged, so callers still get the same printer code. I'll wrap this in a small helper around `WritePage` rather than put it inside `WritePage`, so the per-write retry and timeout logic stays as it is.

For copies, I'll add `BeginPrintout` and `EndPrintout` on the port. While a printout is open, pages meant for copying are appended to a buffer instead of being copied one at a time. `EndPrintout` takes the buffer, clears it, and copies it once if it holds anything and a copier exists. `EndPrintout` without a matching begin does nothing. The existing copy-failure handling moves into a shared `Copy` helper, so a single page and a whole printout behave the same. The printer interface needs these two calls too. The encoding wrapper has to forward them, and the browser printer forwards them to the page. Other implementers probably need a look as well.

Tests should fill the file under a file size limit so the second page fails part-way. Afterwards the file must hold the first page followed directly by the third. Another test should check that a printout spanning several pages produces exactly one copy containing all of them.